The tool's main routine runs its four commands (header generation, compact delivery, tree delivery and archive extraction) through four nearly identical blocks. Each block repeats the same pattern: check the option, run the operation, print a success or failure line with the path. Adding or changing a command means copying that pattern again, and nothing states that commands always run in a fixed order, whatever order the options are given in. I want the commands described once, in one place, with exactly the same behaviour and messages as today.

Today `main` loads the config and then tests `s.header`, `s.compact`, `s.tree` and `s.extract` in turn. Each test calls its operation (`WriteHeader`, `DeliverCompact`, `DeliverTree`, `ExtractArchive`) on one path and hands the result to the small `Report` helper. `Report` prints the ok format when the result is non-zero and the failure format otherwise. The helper already removes the printing duplication, but the four flag-then-call blocks still repeat one shape. The real fact, that the order is fixed as header, compact, tree, extract, sits only in the position of those blocks.

I will describe each command as one record holding its flag, a pointer to its operation, its path and its two format strings. `main` then builds a const array of four records in that order and loops over it. Inside the loop I can print directly, so `Report` is no longer needed and goes away. This is better than keeping `Report` and only reshaping the calls: a record makes a command a single entry, and the comment at the array can say outright that the order does not depend on the options. All four operations already take a `const char*` path and return `int`, so one function-pointer type fits them without wrappers. Compact and extract both use `s.archivePath`, which a record handles without trouble.

Behaviour must not move. The non-zero-means-success test stays exactly as it is, every message string is copied unchanged, and `main` still returns 0 whatever the results. A test should check that each combination of flags prints the right lines in the header, compact, tree, extract order regardless of how the options are ordered. It should also check both the success and failure text for each command.